When ravelt's icon sits in a real XEmbed tray, such as trayer at the top of the screen or i3bar at the bottom under i3, nothing checks where a click on the icon opens the menu-bar panel. The panel should open right beside the tray, over the icon, wholly on the screen, and in the same place every time. A second click should close it, and no menu action should fire along the way. This setup is common on plain X11 desktops, and i3 frames the panel and sets no work area, so placement there can easily go wrong unnoticed.

The existing menu-bar extra test clicks the icon through a fake status-notifier host. It waits for the panel to hold input, reads the panel's server frame, and checks that the frame is on the screen, clear of the bar and at the icon. It then reopens the panel and compares frames. The reopen only waits for `panel.isVisible()`, and neither opening leaves the window manager any time before the frame is read. Once a real window manager such as i3 reparents and places the panel, the frame read right after mapping can still be the pre-placement one. So I make the reopen wait for `holdsInput()` with the same 10000 ms limit as the first opening, and after each opening I wait 300 ms for placement before calling `serverFrame`.

The real gap is the XEmbed path. When `extra.trayItem().kind()` is `TrayItem::Kind::systemTrayIcon`, the icon lives in a dock window: trayer, or i3bar under `RAVELT_WM=i3`. Nothing pins where the panel lands relative to that dock. I add a second test that skips unless an XEmbed tray is present. It sets a 22×22 pixmap icon, then waits until the tray item reports a geometry whose centre falls inside a dock frame, read through `DockWindows::read().frameAt`. That wait matters because embedding is asynchronous, and a geometry reported before the tray takes the icon would point nowhere useful. I have not yet checked what `DockWindows::read()` returns in every setup, so the skip covers only the kind, and the `ASSERT` on the embedding wait catches a missing dock.

Coordinates need care. The item geometry and the dock frame are in Qt's logical units, while `serverFrame` is in device pixels. I convert both through `Screen::pixelsOfQt`, take the screen under the item and its `devicePixelRatio`, and use `Screen::pixelGeometry` for the screen bounds. The "beside it" tolerance is 12 logical pixels scaled by the ratio, so it holds on HiDPI screens too.

I don't want to assume the tray is at the top, because i3bar sits at the bottom. So the gap is computed either way: if the frame's top is below the tray's bottom, the gap is measured downward, and otherwise from the frame's bottom up to the tray's top. The test also requires that the frame does not intersect the tray, that it lies wholly within the screen, and that the icon's x falls between the frame's left and right edges.

The clicks go through `test::xdotool` as real pointer events, moving to the icon's pixel centre and clicking. Synthesising a Qt click would bypass the tray host and the window manager, which is the very path under test. The test loops twice. Each time it opens the panel, waits for input and placement, checks the frame, and compares it with the first opening so a drift between openings shows up. Then a bare click at the same spot must close the panel within 5000 ms. A 500 ms pause before the next round lets the close settle, so the second click is not swallowed as a double-click or a repeat.

At the end `actions` must still be empty, since the quit callback should never fire. Other pieces probably need to move with this: the tray item's `kind()` and `geometry()` accessors, the `DockWindows` helper, and the panel placement code that keeps it clear of a dock when i3 sets no work area. Those need a look alongside the test.